Splitting a file onto names it does not own goes wrong partway through. If the source is itself one of the piece names, or is the descriptor name, the split writes some pieces before it notices. If the target directory already holds another file's set, that set is silently overwritten. A path that is too long for the system only fails when its piece is reached. A refused split should be refused before anything is written. The message should name the file at risk, and the disk should be left as it was. Re-splitting the same file should still replace its own older set.

Today the split finds these conflicts only while it is writing. The test for this records it. Splitting "data.001" into its own directory returns false and leaves the source alone, but it says nothing about why. Splitting "list.crc" into its own directory goes further: it writes list.001 through list.003 and then fails on the descriptor with "Cannot create file". The pieces are left behind. Nothing at all guards another file's set. A source called data.003 split into 1000-byte pieces would write data.001, data.002 and a data.crc over the set that data.bin produced. The path limit is not checked up front either, so a split that needs a thousand pieces can write hundreds of them and then fail on ".1000".

The cause is that the checks sit inside the copy loop. The old IsSameFile helper opens a path by name and compares it with the open source handle. That suggests a fix that keeps checking each name just before creating it. I don't want that, because any refusal found that way comes after earlier writes. Instead the whole plan should be worked out before the first write. That covers every piece name up to the last one and the descriptor name. Each one is checked against the source, against an existing set's descriptor, against devices and directories, and against the path limit. A refusal then raises with nothing changed, and the copy loop never has to look back. I'll turn IsSameFile into a handle-to-handle SameFile, so the plan can compare open handles. The file header comment should describe these rules.

There are edge cases in what counts as "another file's set". An existing descriptor at the set's name that names a different file is a refusal, and the refusal names the descriptor, not the piece. One that names this source is the file's own older set, and it gets replaced. That rule is probably keyed on the name the descriptor records. A source that is a later piece, like data.002, must be caught even though the first piece name is free. The path limit needs care. The ANSI calls take fewer than MAX_PATH characters, because the terminating zero has the last place. The name to measure is the longest one, and the extension widens once the piece count passes 999.

There are two kinds of error. A source among its own outputs stays an EFileError "Cannot create file" naming that path. A foreign set or an over-long name is an EOperationRefused. The test can catch the common base and check which kind it got.

Related work goes in alongside this: refusing devices and directories, describing a source that another program holds open for writing by the bytes copied, and reading descriptors that are devices or far too large. Those get their own tests elsewhere.

For the tests, I'll first split data.bin into src as three pieces plus data.crc, and plant a list.crc there. Then I'll loop over the cases: data.001 split at 1000, data.002 at 2000, data.003 at 1000, and list.crc at 2000. For each one I check that it is refused with the right error kind, that the quoted path at risk appears in the message, that progress was never called, and that a directory snapshot is unchanged. Afterwards data.002 must still hold data.bin's bytes, and re-splitting data.bin at 4000 must replace its set. The long-name test creates directories of total length 254, 253 and 252, and splits a 1999-byte file at 2 bytes per piece so that r.1000 exists. The first two must be refused with "longer than the system allows" and leave the directory empty. The third must succeed and write a one-byte r.1000.